In the history panel, each row's delete button sits on the same line as the date, inside the stretching Date column. When the time column is wide, or a long history brings up the table's scrollbar, that column shrinks and the button is squeezed to a sliver, hard to see and hard to click. The table's height is also a fixed pixel count, so at higher DPI scaling it shows fewer rows than at 100 %. The delete button should always be fully visible and clickable, and the table should show about the same number of rows at every scale.

Right now draw_history_panel builds a five-column table. The four fixed columns size to their contents and Date stretches. In draw_row the delete button follows the date with SameLine, so it lives in whatever width the Date column has left. Since the fixed columns take their width first, Date is the one that gives up room. A wide time value or the vertical scrollbar of a ScrollY table takes that room, and the button is clipped along with it. The height is kTableHeight, 200 pixels unscaled, so at 150 % the larger fonts fit fewer rows into the same space.

I could widen the Date column with a minimum width. That does not help when the whole table is short of room, and the date would still compete with the button. Instead I'll give the button a sixth column of its own: fixed width, NoResize, sized to exactly the button. The width is the "X" text width plus twice the style's FramePadding.x, which is what ImGui lays out for a small text button. Because that is computed from the current font and style, it follows the DPI scale without a separate factor. In draw_row, SameLine becomes TableNextColumn, so the button moves into the new column. The header gets an empty label. If room runs out now, only the date gets clipped, and losing part of a date is harmless.

For the height, I'll multiply kTableHeight by app.dpi_scale and note that in the constant's comment. This matches the other panels, which scale their fixed widths by dpi_scale. The comment above the column setup also needs rewriting, since it explains the old layout.

BeginTable's column count has to change to 6, or the extra TableSetupColumn trips an assertion. A check should pin down that the button's column keeps its full width when the table scrolls and when the time text is long. Ideally it also confirms that clicking the button still deletes the right entry, since its ID still comes from the "X##del%d" label with the row index.